The GPX writer source does not match the project's formatting style. It has a stray blank line between the project includes and the standard-library include, and one over-long line that builds the trackpoint time element. Bring it in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In GpxWriter::document, each trackpoint gets a "time" child. It is built by converting fix.timestamp to UTC, formatting it as "yyyy-MM-ddTHH:mm:ss.zzzZ", converting to Latin-1 and passing it to addChild, all in one statement that runs past the column limit. At the top, an extra empty line separates the nmea_data.h include from <algorithm>. Other files in the project are being reflowed the same way: long calls are wrapped and include order is fixed. That suggests a formatter pass, and this file should match its output rather than carry hand-chosen breaks.

I will break the call after addChild's opening parenthesis, so the XmlNode construction moves to an indented continuation line, and drop the doubled blank line. I will not touch the expression itself, because the timestamp format, the UTC conversion and the Latin-1 encoding all have to stay as they are. No new test is needed. The existing GPX output tests should still pass unchanged, and that confirms the output is identical.